Two torrent test suites each carry their own private copy of the same helper. It asks the kernel for a loopback TCP port that nothing is listening on, and the suites use it to fill the listen-port option. Each copy is identical, so any fix or tweak has to be made twice, and the next test that needs a free port will probably copy it a third time. There should be one shared helper that every test can use.

In this test file, freePort() is a helper in an anonymous namespace. It opens a TCP socket and binds it to loopback with port 0. It reads back the port the kernel picked with getsockname, closes the socket, and returns that port. TorrentStartTest uses it to set PREF_LISTEN_PORT in setup. ListenersAreBoundOnceAndTheirPortIsAnnounced uses it again, to show that a second torrent keeps the run's port and binds nothing new. The DHT hooks test file has the same function word for word. The header that already holds the quarn::test helpers, such as bstr, is the obvious home for it. The option takes a port list rather than 0, which is why a real free port is needed at all.

I'm moving the function into that header as an inline function in quarn::test. The header has to include netinet/in.h, sys/socket.h, unistd.h and cstdint, so it stays self-contained. Both test files then call test::freePort(), and their local copies go away. Some of their own socket includes might become unused, which still needs a look. The function's behaviour stays as it is: it still doesn't check errors, and the port can still be taken by someone else between close and the next bind. Nothing here is meant to change what any test checks. The existing tests passing unchanged is the evidence I need.